Jet SQL compares text in =, <> and IN without regard to ASCII letter case. Once translated to SQLite, the same comparisons are case-sensitive, so existing queries silently miss rows that differ only in case. Text comparisons should ignore case as Jet does. Comparisons of numbers, dates and columns that never hold text should keep using their indexes.

Today the translator rewrites date literals, quotes reserved names, adds the GBK collation to ORDER BY terms and turns WHERE values into parameters. It leaves comparison operators alone, so SQLite uses binary collation and 'a' no longer matches 'A'. I plan to add SQLite's built-in NOCASE collation to text comparisons. Wrapping operands in lower() would lose indexes everywhere. Marking every comparison would also hurt numeric and date columns. So I reuse the `nonTextColumns` set already passed for ORDER BY and widen what it holds: lower-case names that are non-text in every table, plus "table.column" for columns that are non-text in one table. I also pair `= 'a' COLLATE NOCASE` with a `BETWEEN 'A' AND 'a'` range on the column, so an ordinary index can still narrow the scan. That range is a guess about how the rewrite should be indexed, and I still need to check that it holds for all literals.

The tokenizer work is the fiddly part. I need to find operand boundaries, tell keywords from column names, unwrap bracketed and quoted table names, and skip values like NULL or CURRENT_DATE whose case cannot matter. String literals must stay untouched. The header comment and the `Translate` documentation should describe the new rule. Tests should pin down a quoted column against a literal, a column-to-column join (which gets only COLLATE NOCASE), escaped quotes upper-cased inside the range, and a non-text column left as written.